The read-count test for the key index gets its numbers by arming an OS fault hook that is never meant to fire, and reading the hook's call counter. Counting reads should not depend on fault-injection machinery. The test should count reads through the file service directly, with the same counts as before.

Today the fixture calls platform::os_fault_arm for OsOp::Read with 0xFFFFFFFF in SetUp, so that the fault layer tallies reads without ever failing one. reads() then pulls platform::context().faults.calls at the Read slot. That misuses a fault hook as a counter. It ties the test to platform internals, and it depends on the arm counting calls even when no fault is due. The file service can now report how many read calls it has made, through core::file_calls with core::FileCall::Read. I will drop the arming and have reads() return that count, cast to std::uint32_t, with the header swapped from platform/context.h to core/file_service.h. The file's opening comment also changes from "counted at the system's read calls" to "counted by the file service".

One thing to confirm is whether the file service counts the same reads the OS layer saw. I expect so, since each service read maps to one system read, but I need to check for buffered or split reads. The count probably also needs to start fresh per test, or the tests should compare deltas. I need to check whether the tests take differences between two reads() calls or depend on the counter being reset in DataTest::SetUp. The existing expectations stay as they are and pin the read costs: the find among 10^4 equal keys, the random-order load, and the unbounded count.